The TeamSpeak server query only copes with servers that end lines with CR LF or a bare CR and always answer with "OK". A server that ends lines with a bare LF, or that refuses the channel list with an "ERROR, ..." line, leaves the voice page waiting until the time-out. Such answers should be read correctly, and a refusal should end the query at once with the server's own text. The fake test server should be able to play both kinds of server.

The fake query server picks its behaviour from g_mode, and Say is the single place every answer goes through. "slow" and "split" are already handled there. For bare-LF line ends I can rewrite the text inside Say for a new "lf" mode by dropping the CR of each CR LF. That means Say has to take the string by value. Every answer then gets the change, the greeting and OK lines included, so the client never sees a CR. For refusals, an "error" mode answers the channel-list request with "ERROR, not logged in" in place of the list and keeps the connection open. That way the client has to notice the error itself and cannot lean on a closed socket.

On the client side, AppendTelnetText drops an LF that follows an empty line, so bare-LF answers never split into lines. It needs an afterCr flag carried across packets, so that a CR LF split between two packets still counts as one line end while every other LF ends a line. The query also has to scan each newly completed line for an error and report it. Tests should cover bare LF, "a\r","\n\nb", an error line that arrives in pieces, and that Poll sends nothing after the error.